Some of the test sources no longer match the project's formatter style. Long calls such as the SCOPED_TRACE in the dense-reference comparison test are wrapped by hand rather than the way the formatter would wrap them. Anyone who runs the formatter gets noise in unrelated changes, and a format check would fail. The tests should be brought in line with the formatter, with no change in behaviour.

In the FormsMatchDenseReferences test, the SCOPED_TRACE message is built by concatenating format_name(form.format), a one-based or zero-based label, "op", std::to_string(op) and the uplo, trans and diag characters. Its first line runs past the column limit the formatter enforces. This is a pure layout fix. The expression and the order of its operands stay exactly the same, so the trace text cannot change. The wrap I want is the one the formatter picks: break after the first operand and fill the following lines greedily. I should not rewrite the concatenation, because that would risk changing the message.

The same kind of drift shows up in the sibling test files. Examples are aggregate initialisers packed onto one line, template class declarations on a single line, long EXPECT_LT streams and the backslash alignment in the LEGACY_TEST_API macro. So I will reformat them all in one pass. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.